The shown-frames benchmark builds its own Form1 by hand. It creates a MIDI recorder, an accompaniment player, an array of part players, a click player and scripted dialogs, wires them into Services, then calls Form_Load. The tests do the same setup elsewhere, so the benchmark copy can drift from how the tests build the window. The benchmark should get its window the same way the tests do.

Inside BM_ShownFramesDriven I currently declare a MidiOutRecorder, a FakeMediaPlayer for accompaniment, ten FakeMediaPlayer parts (slots 1 through 9 wired into s.wmps), a FakeWavePlayer and vb::ScriptedDialogs. I pass them into app::Form1::Services with a 1024×768 size and then call Form_Load. That is the same boilerplate the test fixtures need. The tests are already pulling other repeated helpers into a shared support area; the PaintedArea paint-event filter is being lifted out of two test files. So I want one shared fake window that owns all these fakes and builds the form. I'll include its header in place of mediaplayer_fake.h, which the benchmark then no longer needs directly.

The loop body becomes: construct a FakeWindow, call build with services(applicationDirPath()), and keep the returned Form1 reference. The benchmark still calls Timload_Timer itself afterwards. I'm assuming build also runs Form_Load, as the old code did; that needs checking. The PlaybackYield lambda advanced accompaniment.position, so it now advances window.wmp.position. I need to confirm that wmp is the accompaniment slot and that the parts are still wired into wmps. The window must be created fresh each iteration so no state carries over. The existing benchmark should produce the same frame and repaint counts as before.